The test setup that leaves a store with an interrupted change (a file emptied under a journal whose playback failed, as a kill would leave it) exists only inside the CLI tests, and only for CT.000. Other tests need the same half-done state for any file of a store they already hold. It should be written once and shared, so every test builds it the same way.

Today the CLI test file has a local `interrupt(TempDir &)`. It builds its own `FaultyIo` and `store::Store`, empties CT.000 with `d.write`, arms a sticky write failure, and throws a `StoreError` so that `s.change` fails mid-way. Because it owns the store and takes a `TempDir`, another test cannot reuse it on a store it has already opened. The file name is also fixed, and the io stays armed when it returns. I'll move the logic into the header that defines `FaultyIo`, next to the fault injection it depends on. The helper takes the store, its io and a file name, and it works out the path with `s.path(name)` and a truncating `std::ofstream` instead of `TempDir`. It swallows the `StoreError` and disarms writes at the end, so the caller can keep using the same store.

The helper only works if `io` is the store's own, which its comment has to state. Catching the error instead of `EXPECT_THROW` loses the direct assertion that the change threw. The "interrupted change" case still pins the outcome, though: check must report the waiting JOURNAL and that CT.000 holds 0 records against 1, and repair must roll back. Those expected texts stay unchanged.